The record counts provider, which backs the business's totals of customers, orders, active services and inventory items, loads every matching row of all four tables into memory only to take each vector's size. It also makes four separate round trips to the database. For a business with years of orders this is slow and uses a lot of memory, though only four numbers are needed. The figures should come out the same, counting live customers, orders and items and active services of the signed-in business, without reading whole rows into the application.

At present the provider reads the business id from authProvider. It then builds four SelectOptions through the local where helper and awaits four calls of database->select. These load full db::Customer, db::Order, db::ShopService and db::InventoryItem rows, and only qint64(rows.size()) is kept from each. The cost is the materialisation: every column of every row is read and decoded and then thrown away. Orders is the worst case, because it grows without limit.

I want the database to do the counting, and in a single statement. Four scalar subqueries, all bound to ?1 as the business id, give one row of four integers that come back through customSelect. I read them with db::readInteger at positions 0 to 3. The typed select API has no count operation that I can rely on, so raw SQL is the direct route. Other queries on orders already take that route.

The orders count needs care. With business_id and is_deleted as the only filters, the planner probably chooses the business's date index and still visits each row to check is_deleted. The entries of idx_orders_branch_status carry the deleted flag, so forcing it with INDEXED BY lets the count run on the index alone. I should check that the index's leading columns allow a lookup by business_id without branch_id, or the count becomes a full scan of that index. The constant semantics stay the same: is_deleted = 0 for customers, orders and items, and is_active = 1 for services, matching eq(false) and eq(true). The where helper has no other user here and can go.

One risk comes with INDEXED BY: if the index is renamed or dropped, the statement fails outright rather than falling back to another plan. A test should seed two businesses with deleted and live customers, orders and items and with active and inactive services, then check all four counts for one business. That would catch mixed-up column positions and wrong filters. It would also fail if the named index were ever missing.